With draw-all-points ticked on a curve (the settings dialog's default button ticks it for every curve), the waveform chart draws a polyline through every point in the window. On dense windows, such as show-all of long recordings, that costs thousands of times more than the per-column strokes and looks the same. Frames get very slow. Dragging a zoom rectangle also redraws the whole chart on every mouse move. I want dense windows to stay as fast as with draw-all-points off, while sparse windows still show every segment. I also want the zoom rectangle to drag smoothly over an unchanged picture.

Today drawCurves skips any curve with drawAllPoints set when it traces the column strokes. Such a curve gets a plain polyline through every point in the window instead. That cost grows with the number of points, while the stroke path grows with the number of pixel columns. Once there are more than a few points per column, a polyline looks like the column's min–max stroke joined to its neighbours. So for dense windows the choice buys nothing and costs everything. The benchmark goal of show-all of 20 curves × 1 M points under 10 ms a frame should hold with draw-all-points on as well as off.

I plan to decide per curve in drawCurves. A curve's flag takes effect only when sparseEnoughForAllPoints says the window holds at most kAllPointsPerColumn points per pixel column. I'll set that constant to 2. Otherwise the curve goes through the normal traced path, and the result is byte-identical to the strokes image. This keeps the user's setting meaningful when zoomed in, and I don't have to change the flag's semantics or the dialog. A fixed cap on point count would be the other option, but it ignores chart width and zoom level, so points per column is the right measure.

The second problem is in paintEvent. It calls paintChart into m_frame on every update, and paintChart draws the zoom rectangle inline. So each mouse move during a drag redraws every curve. I'll split the work in two. renderChart draws the picture, and drawZoomRect draws the dashed outline with antialiasing off, so the outline's pixels stay crisp. paintEvent re-renders only when the frame is stale. That is when m_frameStale is set, the size or device pixel ratio changed, or any curve's store revision differs from the revisions saved in m_frameRevisions. After that it blits and draws the rectangle on top. paintChart keeps its public contract by calling both. refresh() now goes through a redraw() that marks the frame stale. Any other setter that changes appearance without touching the store needs to call redraw() instead of update(). I'll check each one, along with changeEvent for palette and style changes, which I'm overriding for that reason. A frameRenders() counter lets tests see whether a repaint drew afresh.

There are edge cases. A window near the threshold must choose the same way for test and code, so the test recomputes the density as the span over twice the plot width. A sparse window at 100 units on an 800-pixel chart must still draw every segment. The stroked outline is one pixel wider on the right and bottom edges. An expose must not re-render.

In the first test, 200 000 points go into curve 0. For the full span and for a 2000-unit window, the flag on and off must give equal images. For a 100-unit window, sample points must land on red pixels. In the second test, the chart is shown with 100 000 points, and the test drags a rectangle in ten steps. frameRenders must not move. Every changed pixel must lie on the rectangle's edge band in the ink colour, and more edge pixels must change than the band's width. Releasing with the animation set to one step zooms and must raise the render count.

The benchmark gains a draw-all-points show-all case on dense and sensor data. That keeps the speed claim measured.